The run writes the output name it works out back into the global -out option with set_text, so the option listing can show it. That changes an option the user set or left unset, and the change outlasts the run. The listing should still show the derived name in -out's place, but the options should be left as given.

Today name_target stores the output name in RunState::target_name and also calls opts::out.set_text with it, or with nullptr under -c. That is what makes print_option_listing show it. Other code probably reads the name from either place: binder_arguments takes a plain string, and it checks opts::winflag and opts::windowstype for the Windows test. I want one holder of derived values in RunState, replacing target_name. It keeps the target name, and it answers windows_target() and window_type(). It also gives each option its listing entry, using a derived text in place of the option's own where there is one. The listing then takes that holder as a parameter and never writes to the option.

To support this, Option gets list_text_entry(text), which lays out a given text the way the old text_entry did. The host hook, which runs before start_up, passes an empty holder. binder_arguments takes the holder instead of a string, and the tests and benchmark pass one too. The remaining readers of target_name still need a look. Tests should check three things. First, -out in the listing shows the derived name without the option's stored text changing. Second, under -c the name is empty. Third, an empty holder gives the same listing as before.